GIF and metafile pictures are half-supported today. A GIF can be opened but never saved: the save reports a failure with a reason. Windows (.wmf) and enhanced (.emf) metafiles can be neither opened nor saved; every attempt fails with a message that metafiles cannot be read or written on this system. Users need to open and save both kinds. An enhanced metafile should stay enhanced, and saving to .emf should give an enhanced metafile, not a Windows one.

At present TGIFImage inherits TQtGraphic's saving and turns off the writer format because Qt has no GIF writer, so saving always fails. TMetafile's LoadFromData and SaveToData only fill in an error and return false. For GIF I give TGIFImage its own SaveToData override. It refuses a null image with an error, calls EncodeGif from the GifWriter header, and turns any std::exception into the error string, so callers get a reason instead of an exception. For metafiles I keep TMetafile a raster graphic that holds the bitmap it plays into, rather than trying to keep vector records.

Loading checks the header with LooksLikeEmf and then picks DecodeEmf or DecodeWmf. It stores the result through To32 and records the form in a new public Enhanced flag. The flag is set only after a decode succeeds, so a failed load leaves the old state alone. Saving uses the flag to choose EncodeEmf or EncodeWmf. Assign has to carry Enhanced across when the source is another TMetafile, or a copy would quietly become a WMF. SaveByClass has to set Enhanced for the .emf extension, because Assign from a non-metafile leaves it false.

Tests should cover: an EMF round trip staying enhanced, a WMF round trip staying a WMF, and saving any picture to .emf producing an EMF header. For GIF, a picture of at most 256 colours should survive a save and reload exactly, and saving an empty picture should fail with a message.